When a backup fails, the stored status, the log and the window give too little to act on. Folder, list and encryption errors omit the system's cause, such as a full disk, a read-only disk or a missing parent. With "all destinations", the outcome only marks earlier destinations as success or failure and gives just the last reason. A cancelled or aborted run shows nothing in the window, and a set file that cannot be saved loses the outcome without a word. Each failure should name where it happened and why, so users can fix it without guessing.

Today most failure texts stop at the path. "Could not create folder: X" is set after `MakeOneFolder` fails, but the `FileError` it returns is dropped. The list-writing failures in `gatherFiles` and `filterAndKeepList` say "Cannot write the file list" without the errno. `ReplaceListFile`'s return code is only compared against zero. The encryption catch ignores `e.sysErr`. When the zip builder fails, the run gives a generic "please try again" message even though the builder's own "zip error: " lines are in `GetLastMessage()`. So a full program folder or a read-only USB stick looks the same as any other fault. I'll add small helpers that take `strerror` when an errno is present: one for list failures, one that pulls the last "zip error: " line, and `causeAtTarget`, which only takes the cause when the error is at the target. A source-side error must not be blamed on the destination.

In "all destinations" mode (RotationType 2 with DestCount > 1), `recordOutcome` currently builds the reason from `App().LastErrorText` for the current position. It then prefixes `earlierDestinations`, which only lists each earlier destination's type and Success/FAILURE. Each later destination overwrites `m_lastFailure`, so the first failure's real reason is lost by the end of the run. I'd rather keep a running list. Each failed destination is pushed as "Destination N (Folder …/FTP host/E-mail): reason". `m_lastFailure` becomes the joined list, with the unreadable-files summary last. Successful destinations aren't worth naming. An incomplete run, where files were unreadable, is not a destination failure, so it isn't pushed; it appears once at the end through `failedDestinations`. With one destination per run, the reason alone is enough, so that branch stays as it was. `destinationLabel` has to guard the position against 1..kMaxDestinations before it indexes `Destinations`. An empty reason becomes "failed". The list must be cleared in `resetWorkingValues`.

`cancelExit` also needs to follow the mode-2 shape when `m_position > 0`. It should list the earlier failures and then the current destination with its own text. When there is no error text, that text is "cancelled" or "failed", depending on `CancelFlag`. I'll also make the window show this ending: the label, the status, colour 192, and a new `ShowOutcome` on the sink. `finish` should call `ShowOutcome` on both success and failure. `outcomeText` falls back to "Failed: Unknown Error." for an empty reason.

File-delivery failures get a `cause` field in `FailedFile`. `failureSummary` takes the destination root, so a read-only or full destination reads "n of m files could not be copied to root: cause (first: path)". It keeps the old form when either the cause or the place is missing. The single-archive failure should name the archive as it would lie at the destination, not the run's working copy in tmp. `SaveProject` failures now go through `saveSet`, which logs the cause along with the status that was lost. This assumes `SaveProject` can report its reason through an out-parameter; that signature needs checking.

Two more things. `checkValues` should reject a rotation mode other than 1 or 2, since any other value would keep delivering to the same destination. It should also reject a time-stamp accuracy with no pattern when time stamps are on. In the packing path, the builder's name-limit reason is already in `LastErrorText`, so I'll fail with it directly instead of relying on `checkCancel` after success.

Tests should pin the exact stored status. That includes "Could not create folder: X (Not a directory)" and "(No such file or directory)" for a missing parent, and the mode-2 joined form "Destination 1 (…): …; Destination 3 (E-mail): …". They should also pin the "Backup Complete: FAILURE" log line for each destination and `sink.outcome` on the sink. An FTP case should check that a dead server fails only its own destination in both rotation modes, and that the folder after it still gets a valid archive.